Two places in the router's lookup code each spell out the same rule for when a netdb query can travel through tunnels. It must be non-empty inbound and outbound tunnels with a gateway hop on the first inbound one. One copy gates public-mode client lookups and the other picks the send path in send_lookup_query. They should share a single definition so they cannot drift apart. The tests also carry several identical copies of a network-building helper, and those should be shared too.

Today lookup_may_go_out returns true early for non-public mode or non-client lookups. Otherwise it checks that tunnels.inbound and tunnels.outbound are non-empty and that inbound.front().hops is non-empty. send_lookup_query repeats that same three-part condition to decide whether to send through a tunnel. If someone changes one check and not the other, public mode could allow a client lookup out while send_lookup_query then sends it directly. That would expose which router asks. I pull the condition into one helper in the anonymous namespace that takes a TunnelManager, not a Router. That way send_lookup_query can pass its own tunnels member. Both call sites use it, and lookup_may_go_out becomes a single OR expression with the same short-circuit meaning. Behaviour should not change. The reply-tunnel choice inside send_lookup_query still falls back to inbound.front() when the indexed tunnel has no hops, which the shared check keeps valid.

On the test side, several lookup test files each define their own network helper; one of them has no public_mode parameter. I move a single version with the public_mode default into the shared lookups test header, which now includes the test network support header. Each file then uses that one. The network test also gains helpers for publishing a host session and running a naming lookup. Tests should still pin down that public-mode client lookups wait for usable tunnels and that direct lookups work without them.